Runs and units in the production record have only local numeric ids (a run id and a per-run sequence), so records from different stations or files cannot be told apart or merged. Give every run and every unit attempt a globally unique, time-ordered id in both the SQLite and JSON Lines records, so that a JSON Lines record can later be exported into SQLite without ids colliding.

Today the JSON Lines back end's appendRun sets run.runId to lastRunId_ + 1 and appends the run's fields as they are. recordUnit checks the (runId, sequence) key against unitKeys_ and writes unitFields(unit) unchanged. Neither writes an identity that holds beyond the one file. The SQLite side is gaining runUuid and attemptUuid at schema version 3. For the two formats to keep carrying the same keys, and for an export from JSON Lines into SQLite to carry its ids across, the JSON Lines writer has to fill these in too. I'll fill them with uuid7ForRow, passing the row's startedUtc, the same helper SQLite uses, so the ids sort by time.

A caller may already have supplied a uuid, so I fill it only when it is empty. In appendRun I set runUuid on the run the caller passed in, next to runId. The existing rollback to saved then undoes both if the append fails. recordUnit takes a const unit, so I copy it into a local row and write that instead, while unitKeys_ stays keyed on the original. Tests should check that run and unit lines carry non-empty uuids, that a given uuid is kept, and that a failed append leaves runUuid as it was. The file's opening comment also needs updating, since JSON Lines is no longer where builds without SQLite write.